Two library checks, one on schemes that must be unchanged across a library command and one on a selected scheme against its own plain run, each hand-write a loop over summary rows 1 to 80 with their own mismatch messages. This duplicates the existing run comparison. All summary-row comparisons should share one tolerance rule and one message format, whether they compare two runs or two columns.

Today `rows_differ` takes two `Run`s and walks `a.rows` and `b.rows` up to the shorter length. It reports the first row where `close_enough` fails, to 1e-4 relative and 1e-3 absolute. Elsewhere, `same_schemes` and `library_step` compare a library column against another column or against `own.rows`. They can't call `rows_differ` because it wants `Run`s, so each repeats the 1-to-80 loop with its own `ostringstream`. The cause is the signature, not the logic. I'll make `rows_differ` take two `std::vector<REAL>`s. `same_scheme` then passes `a.rows` and `b.rows`, and the library checks pass `column[s - 1]` and `own.rows`. Adding an overload that builds a temporary `Run` around a column would be clumsier than simply widening the parameter type. I'll update the header comment to mention columns.

Edge cases: the new calls compare up to the shorter vector, not exactly rows 1 to 80. I need to check that library columns hold at least 80 rows. Otherwise a short column could hide a real mismatch. The callers will append "(before, after)" or "(select, own run)" so a failure still says which side is which. Tests should confirm that a single row differing beyond tolerance fails each check, and that differences within tolerance pass.